In the out-of-court settlement, the adviser can certify that the settlement attempt failed while a creditor who has not answered still has time to reply. A failure date later than today is also accepted. Both should be refused. The text of the refusal should name the creditor and the day the answer period ends.

The printed creditor letters are one long document, so page numbers run across all the letters instead of starting again for each one.

The plan printout does not show that a tiny claim is paid off early. It also does not show from which month the split of the rate changes.

Today clicking sbbutScheitern in the counselling dialog goes straight on to the failure certificate. The existing test proves this: one creditor, Finanzamt Bremen, stays without an answer, and the test still gets its BescheinigungScheitern.rtf. The letter to that creditor was written the same day, so by the rules' own four-week answer period (PlanRules::AnswerDays) the attempt cannot have failed yet. The rules side gains failureNotYet, which looks only at silent creditors whose period runs from a letter actually sent. It reports the latest end still after today. checkFailureDate now also refuses a Scheiterdat after today.

In the first test I click Scheitern once while the letter is fresh. I expect exactly "Die Antwortfrist von Finanzamt Bremen läuft noch bis zum …; erst danach ist der Einigungsversuch gescheitert.", with today plus 28 days formatted by GermanFormat::shortDate. Then I move the erfdat of the Einigungsversuch letters to 35 days back, so the period has ended, and click again. The refusal was entered through the dialog today, so I pin scheiterdat to DateUtil::today(). That guards against the default failure date drifting to the letter date or to the end of the period.

The refusal-date test used fixed days in January 2027. Once a failure date after today is rejected, those days may be in the future, and the test would fail for the wrong reason. So I make every date relative: refused is today minus 30, the approval is five days before it, and the typed Scheiterdat is one day before refused. The expected message and the certificate check are built with GermanFormat::shortDate(refused). The logic under test stays the same; only the time base changes. The rules test in the other file gets the same treatment around a letter sent 90 days ago.

For the creditor letters, the old check counted five page breaks for six letters. That treats the output as one flowing document, so "page x of y" would count across every creditor. I want each letter to be its own section that restarts its page numbers and counts only its own pages, so one creditor's letter never says page 7 of 12. The test pins five section breaks between six letters, six pgnrestart controls and six SECTIONPAGES fields showing 2, the letter plus its enclosure. The count of six salutations and six schrift rows stays as it is.

The new plan test sets up a case where the proportional split stops being constant. Stadtwerke has a claim of 0.31 and Sparkasse Nord has 3000, with a rate of 50 over 36 months. After PlanRules::computeLines, the small claim must have gesamt 0.31 and quote 100. It is paid in full, not cut to its share. On the printout I expect a "Verlauf der Zahlungen" section. Months 1 to 31 pay 0.01 and 49.99 and then name Stadtwerke as fully paid. Months 32 to 36 send all 50.00 to the bank. The total must be 1,800.00, which is 36 rates of 50, so the totals show what is really paid rather than a theoretical quota.

Edge cases I keep in mind: a silent creditor whose answer date was typed by hand without a letter is taken as given and does not block. When several periods are open, the latest one is reported. A failure date of exactly today is allowed; only later days are refused. The new tests need DateUtil, GermanFormat, PlanRules and SettlementPrintouts included in this file.